The file reader keeps its own private RAII wrapper that closes a file descriptor. Other code probably needs the same guarantee that descriptors get closed on every exit path. That guard should live in one shared, reusable place rather than be copied into each file.

Right now the anonymous namespace in this reader defines a small `FileDescriptor` class. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. The reader relies on the destructor so the descriptor is closed however the read ends. Because the class is file-local, any other code that opens descriptors would have to write its own copy, and copies tend to drift on details like the `>= 0` check or copy semantics. I'm moving the guard into a shared platform header and including it here. I'd rather not keep the local class alongside it, since the two would clash or confuse readers.

The shared version has to keep the same interface: an explicit int constructor, `get()`, deleted copy, and closing only valid descriptors. That way the reader's call sites compile unchanged. I still need to check whether it lands in `qnk` or a nested namespace, and whether move support is worth adding. Tests should confirm that a descriptor is closed on both the success and failure paths, and that a negative value is never passed to close.